When the console front end's trace output fails, for example when stdout is piped into `head`, the command keeps running and writing into a dead stream. It should stop writing and end. A closed pipe should end quietly, and any other write failure should end with one clear error line naming the cause.

Right now `ConsoleFrontEnd::AppendTrace` writes and flushes each batch to `m_Out` and never checks the stream state. A failed write goes unnoticed: the stream's fail bit stays set, later batches write into nothing, and the timer loop in the run command keeps ticking until the deadline or a signal. The front end is the only place that sees the failure, so it should record it. I'll have it mark the trace stopped, skip every later `AppendTrace`, and keep a reason. EPIPE means the reader left, which is normal for a pipeline, so it gets no message. Any other errno becomes "cannot write the trace: " plus strerror, falling back to EIO when errno is zero. I'll clear errno just before the write so I don't pick up a stale value.

Exposing `TraceStopped()` and `TraceError()` as read-only accessors lets the callers decide what to do. The run loop and the send command's receive loop both need to check `TraceStopped()`, and run then reports the error through `Fail` after closing the link. One catch is that SIGPIPE probably has to be ignored somewhere for EPIPE to reach us at all; that needs a look. Tests should cover three cases. After a failed write nothing more is written. EPIPE leaves the error empty. A non-EPIPE error produces exactly that one message.